The end-to-end test that checks a tray click right after focus loss does not reopen the popover depends on wall-clock timing. It measures real time between the hide and the click and fails with "too slow to test the guard" when the machine is slow. It also sleeps for a while to get past the guard before the second click. On a loaded CI box this is flaky. The test should decide for itself whether a click falls inside the 300 ms reopen guard, whatever the machine's speed. Window-visibility waits should then serve only to catch hung tests.

The popover's reopen guard reads a clock to tell whether a tray click comes within 300 ms of a hide. In the test build that clock is the real one. The test probe process starts the app through `vark::gtk::run_linux_app(shell)` and has no way to step in. So the test can only race. It notes `steady_clock::now()` at the hide, clicks, and asserts the gap stayed under 300 ms. Then it pumps 350 ms so the next click falls outside the guard. Both steps tie the result to scheduler luck.

My plan is to give the probe control of that clock. I pass a `RunHooks` through `run_linux_app` to `run`. Its `make_clock` yields a `ProbePopoverClock`, which wraps `vark::system_popover_clock()`. The wrapper keeps reporting real time until a D-Bus method `AdvancePopoverClock(x ms)` is first called. That call seeds a global optional from the real clock and adds `ms`. After that the clock stands still and moves only when the test steps it. I keep the real clock until the first call so other tests and normal startup behave as before. Faking the clock from the start would mean every test has to drive it.

Checking exact bounds: the test freezes the clock by advancing 0 before focusing the other window. It advances 299 after the hide, so the click lands within the guard. Then it advances 1 more and expects the reopen. That pins down where the guard ends, assuming the guard lets a click through once 300 ms have passed; this still needs a check against the guard's comparison. The ordering also matters. The tray click goes over D-Bus to the app, and the probe runs on the same main loop, so the app handles the click before it answers the next probe question. That makes `pump_for(100ms)` followed by a window query sound.

Other pieces change alongside. The header gets the default `hooks = {}` argument so production callers stay unchanged. `Probe::advance_popover_clock` is added on the test side. The visibility waits grow to 30 s, since they now serve only as a hang stop and no longer carry timing meaning. While I'm there, the Escape-close assertion gains diagnostics: the page's recorded keys, whether the window has focus, and the key-press time.